The header comment of the encoding conversion module still says that every text in the program is a std::string of GBK bytes. That is no longer true now that some texts have moved to QString. The comment misleads anyone reading it about what these conversions connect, so it should describe the program as it stands today.

The opening comment claims that every text in the program is a std::string of GBK (code page 936) bytes, extended to GB18030. Since some texts now live as QString, that claim is out of date. The rest of the comment still holds: the bytes are GB18030 and lengths and positions count bytes. This module is still the only place that converts, for Qt, the file system, and UTF-8/UTF-16 routines. No call fails, invalid bytes become U+FFFD or "?", valid text round-trips byte for byte, and web pages still go through code page 936. I rewrite only the framing. The comment should describe the bytes text is read from and written as, and say that texts which have moved to QString meet those bytes only here.

Only the comment changes, so behaviour and the function declarations stay as they are. No test is needed beyond the build still succeeding. Comments elsewhere that repeat the old "everything is GBK std::string" wording probably need a look too.